The sources don't follow one consistent formatting style. Brace placement, comment alignment, include order and line wrapping of long initializer lists differ between files. I want the code brought in line with a single formatter-enforced layout so reviews show real changes instead of whitespace noise.

In upgradedRecipeBytes, the loop that clears the seven Rtf path fields of the copied TKVG wraps its braced list over three lines. The formatter's column limit lets the first four pointers fit on the opening line, so the wrap should come after &r.DescriptionsRtf. The same list of fields appears in recipeFileBytes and parseRecipeFile. Those copies need reflowing too, and because the const pointer form is longer, the writer's list probably has to break right after the colon.

This is formatting only. The order of the fields has to stay exactly as it is, because that order defines the on-disk layout, and the loop body stays untouched. I won't fold the three loops into a shared helper, since that would mix a behavioural refactor into a whitespace pass.

Other files get the same treatment: attached class braces, realigned trailing comments in TKVG, reordered includes, and reflowed test lists. The existing round-trip and command-line tests should pass unchanged, which confirms nothing semantic moved.